Comparing the Init and Reference command files can run on several threads, but cancelling and progress do not yet hold up well there. A cancel should stop every searching thread at its next chunk, not just the one that happened to ask. Progress reports should arrive one at a time, never go backwards, and give the Init file's size as the total. Without this, a large Init file keeps being read after the user cancels, and a progress display can jump backwards or see torn values. The tests should also cover the threaded path.

Today the observer contract says only that searched reports done of total bytes and is called from the comparing threads, and that cancelled is asked before each chunk of the Init file is read. That wording fits a single reader. With several threads it leaves open whether each thread checks for a cancel, whether reports can overlap, and whether done can drop when a slower thread reports after a faster one. The existing comparison test also passes nullptr as the observer and uses only chunkBytes of 8, so the observer and the parallel path probably go untested together.

I want the contract to say what callers need. searched is called one at a time, with done never below its previous value and total equal to the Init file's size. cancelled is asked by every comparing thread before it reads its next chunk, so one cancel stops them all. The comparison code itself probably needs a shared, lock-guarded running count that every thread adds to before it reports, so reports stay in order. That code still needs a look. Serialising reports lets an observer keep plain fields without its own locking. The other choice, letting observers handle concurrent, unordered calls, would push that work onto every caller.

In the test I add a small observer. It records the last done and total, counts reports, and notes whether done ever shrank. Once a chosen number of reports has arrived, its cancelled returns true. The report count is atomic because cancelled may be read from any thread at any time. done and total stay plain because the new contract promises one report at a time. Every row of the data-driven test now runs with this observer and with threads set to 2 and parallelFrom set to 0, so the existing cases also go through the threaded path. A nullopt result maps to a "<cancelled>" outcome, so a cancel can be checked like any other outcome.

The new row uses an Init file of repeated x characters, grown to 64 MiB, so no command is ever found and the search would read the whole file if nothing stopped it. It cancels after 3 reports and expects "<cancelled>". Edge cases matter for the check after each comparison. Some rows fail before any chunk is read, or use an Init that is not a regular file (the mkfifo branch). So the total is compared to the Init file's size only when there were reports, and must be 0 otherwise. The growth flag must hold in every row whose comparison returns.

The test should pin down three things. A cancel during a parallel search ends the comparison with no result instead of running to the end. Progress is never reported as shrinking. The total always matches the Init file's size. Together these make a race between threads show up as a failed check rather than as a display that looks odd.